The command-line link tool misbehaves in a few situations that matter for unattended use. Over TCP/IP, a stray client or a connection dropped before the module identifies itself ends the wait instead of letting the real module connect. A panel status frame relayed by the module can make the tool think a panel is on the link. When a write fails partway, the file on disk does not record which blocks the device already accepted. An unplugged serial port is reported only as a generic "link went down". Dispatch should also refuse a command it does not know rather than fall through to another one.

At present `run()` dispatches on a chain of string compares, and anything that is not read, write, events, clock or status falls through to `cmdFactoryReset()`. Option parsing probably rejects unknown names earlier, but a fallback that lands on the most destructive operation is the wrong default. I would rather look the name up in a shared command table, so the CLI's help and dispatch cannot drift apart. Each entry carries a member pointer for the link-side handler. A missing entry, or one with no `onLink` handler, then fails with "unknown command" and never reaches a handler at all.

In TCP mode the module is always the peer. Still, the `panelStatusChanged` handler sets `peer_` to `Panel` whenever a panel record arrives while `peer_` is `None`. The module can pass the panel's frames up before it has identified itself, so a TCP session can end up labelled as a panel. `cmdRead` and `cmdWrite` already treat TCP like a panel when they choose the last operation. Other checks probably rely on `peer_` being `Module`, though, and so may the TCP wait in `awaitPeer`. Guarding that assignment with `!options_.tcp()` fixes it where it happens, and the panel status itself is still recorded.

The TCP branch of `awaitPeer` waits once for `Peer::Module`. A client that connects and drops, or one the server drops for silence, stops the sequencer, `stopped_` becomes true, and the wait returns `Stopped`. That connection was never the module, so I want to clear `stopped_` and wait again against the same `deadline_`. The loop ends when the module has identified itself, on timeout, or on any outcome other than `Stopped`. Because the deadline does not move, the loop cannot spin forever, and a real module that drops after identifying still reports `Stopped` as before.

For partial writes I count the `blockWritten` signals in `blocksWritten_`. When `transfer` for a write ends in anything but `Done` and at least one block was acknowledged, I still call `saveTo(path)`. The saved file then probably reflects what the device holds, with the remaining edits left pending for the next write. The message on stderr gives the count and the path. The exit code stays the one `exitCodeOf` chose, so scripts still see the failure. If the save itself fails, the message is skipped.

For serial, I connect `Comm1.OnPortLost` to set both `portLost_` and `stopped_`, so any wait in progress ends as `Stopped`. `exitCodeOf` then names the serial device that vanished instead of the generic link-down text, and the exit code stays `kExitTimeout`. Alongside this I take the sequencer's renamed entry points: `startRead`, `startWrite`, `startEventRead`, `startClockSet`, `stop` and `step` replace the old click-handler names, and the transports now offer `markTcpChosen`, `togglePort` and `start` on the server. The desktop adapter and the sequencer tests follow the same renames.

Tests should cover each of these. A TCP client that connects and closes before identifying must not end `awaitPeer`, and a later module must still be served. A panel status frame over TCP must leave the peer undetermined. A write stopped after block 0 must save the file and report one block. A lost serial port must give the port-specific message and `kExitTimeout`. An unknown command name must fail without touching the link.